When a web page's process crashes or is stopped for using too much memory, the browser control brings the page back with a plain reload. That has two problems. First, if the page was the result of a form submission (a payment, a login), the reload can send that form again with no one asking for it. Second, if the crash cut a load short, the view may have no address left, so nothing useful comes back. After a crash, the page should come back as a fresh load of the right address, and no form should be resent.

Today OnProcessTerminated ignores terminations made through the API and does nothing if a reload is already pending. In every other case it asks crashReloads_ how long to wait. It then either calls webkit_web_view_reload on the spot or schedules OnReloadDue, and that also calls webkit_web_view_reload. A reload repeats the last request exactly, including a POST body. That is the wrong behaviour for a page that answered a payment or login form. Also, if the process dies partway through a navigation, webkit_web_view_get_uri may later return nothing, or an address that never loaded, so a reload has no solid target.

My plan is to replace the reload with webkit_web_view_load_uri of a remembered address. That turns the request into a plain GET and the form is not sent again. I'll record the address at crash time, in againUri_. I take it at that moment rather than when the timer fires, because the view can lose its URI in between. If the view has no URI or an empty one, I fall back to committedUri_, the address of the last load that reached WEBKIT_LOAD_COMMITTED. OnLoadChanged has to store that value before its early return on a missing events_. Otherwise a browser with no event sink would never track it. The instant path and the OnReloadDue timer path both call one LoadAgain helper. LoadAgain does nothing when there is no address at all, which beats loading an empty URI. With reload no longer used, webkit_web_view_reload can come out of the dynamically loaded WebKit function table and its macro.

A test should check three things. A crash after a POST result leads to a load of that URI with no resubmission. A crash during a fresh navigation loads the last committed address. A termination by the API still causes no load. The delayed path should also load the address captured at crash time, not whatever the view reports when the timer fires.